The batch run can now pick the first phase's p-value cut-off by rank, keeping a set fraction of the windows tested. The report side does not know about this yet. When I open a first-phase window-score file, nothing tells me what cut-off the rank rule would pick. The islands table also does not say how the first phase chose its cut-off. When I read a refinement file, the report never looks at the first phase's record in the same folder. I want the report to suggest a rank-based cut-off for first-phase files. I also want the table to state the first phase's cut-off and how it was chosen, so that results can be read and reproduced without guessing.

Today `runRecordPath` looks for the window-score file's name among the three measures' result-file names. For a first-phase file it returns that measure's first record, and for a refinement file its refinement record; for any other name it returns "". `readRecord` then loads only that one record into `in.record`. When the user is looking at a refinement file, the first phase's record, which now holds `cutoff_rule`, `windows_tested`, and possibly `auto_fraction` and `cutoff`, is never read. Nothing in the report computes or shows a rank-based cut-off.

I want a second path function, `firstRunRecordPath`, that returns the first-phase record in the same folder for a score file of either phase. To avoid copying the folder-and-name matching, I'll pull it into a small helper, `recordsOf`. It reports the matched `ResultFileNames` built with the folder, plus whether the match was the first-phase file. Both public functions then become one-liners. `runRecordPath` keeps the same result for every name: the first record for a first-phase file, the refinement record for a refinement file, and "" otherwise. In the helper, `first` has to be assigned before the return, so the caller sees the right value on a match. On a miss the caller ignores it.

`readRecord` will set `hasFirstRecord` and `firstRecord` before its early return. That way the first record is picked up even when the phase's own record is missing or fails the genome check. If the path is "", `RunRecord::read` should simply fail. I need to check that an empty path really returns false and has no side effects.

For the suggestion, the batch side already has `rankCutoff` and `firstPhasePValues`, so the report should reuse them rather than re-deriving the rank rule. `suggestCutoff` runs after loading. It acts only when the loaded record is a first-phase one, gives an integer `windows_tested`, and there are score rows. It uses the fixed `kSuggestedFraction` (0.02), which matches the batch default. If the p-values cannot be read or the rule finds nothing, it quietly leaves `suggestedCutoff` as NaN and `suggestion` empty. A missing suggestion is not an error, so `loadRun` still succeeds. The text uses `exactRealText` so the printed value is exactly the cut-off the batch would use.

In `writeTable`, after the total line, I add a comment line, but only when the first record exists and has a non-empty `cutoff`. The batch can write `cutoff` as "none" when no rows exist, and that should still print. For the "rank" rule the line gives the fraction as a percent, parsed with `strtod`, and the windows tested. Otherwise it marks the cut-off as given. This needs `<cstdlib>` and the auto_cutoff header. The SVG plot probably draws the suggested line next to the record's line, and its `cutoffLine` now takes the value, label and colour directly.

Tests should cover a few things. `firstRunRecordPath` should map both "KL-first.txt" and "KL-refinement.txt" to "KL-first.run.txt" and give "" for other names, and `runRecordPath` should behave as it does now. A first-phase file from a rank-based batch run should give a suggestion equal to the record's `cutoff`. A refinement report should carry the first-phase comment line, and a run with a given cut-off should show "(given)".